The text-style page's cancel support has two row-copy helpers for the font tables that list the same ten fields twice. One copies a row from the live tables into the cancel copy, and the other copies it back. The live font tables in the global record are declared as a separate set of ten members, so they duplicate the FontTableSet layout. Any new font attribute therefore has to be added in four places, and a missed one makes Cancel quietly fail to restore that attribute. The live and copied tables should share one definition, and one routine should copy a row in either direction.

At present, TakeTextCopies calls CopyFontRow(G.FontTableCopy, r, r) for each row, and that function reads all ten font tables from G by hand. PutBackTextCopies calls PutBackFontRow(r), which writes the same ten fields back from G.FontTableCopy into G. CopyFontRow takes separate toRow and fromRow parameters, but its only caller passes the same row for both. The real cause is structural. GlobalRecord declares FontName, FontSize, FontBold and the rest as its own members, while FontTableCopy is a FontTableSet with identical tables. The two can't be treated as the same type, so each direction needs its own hand-written field list.

I will make GlobalRecord derive from FontTableSet and delete its own ten font table declarations. G then is a font table set, and code that reads G.FontName and the other tables keeps compiling unchanged, because the members are inherited under the same names. A single CopyFontRow(to, from, row) then covers both directions: CopyFontRow(G.FontTableCopy, G, r) takes the copy and CopyFontRow(G, G.FontTableCopy, r) puts it back. I drop the separate toRow and fromRow because no caller uses different values. I also considered giving FontTableSet a row-copy member, or just keeping G's members and adding a reference view. Inheritance is the smallest change that lets one function serve both directions, and it keeps the field names where the rest of the code expects them.

Several things need a look. Anything that depends on GlobalRecord's member order or layout may break now that the font tables sit in a base subobject before MainWindowNumber, for example serialisation, offset tables, or aggregate initialisation of GlobalRecord. Adding a base also changes whether brace-initialising GlobalRecord works, and that is worth checking. The comments on FontTableSet and on the old font section should say that G holds the tables through its base, and the class 0..20 / printer class + 10 note should move onto the struct.

A test should change several fields of one row through the text-style page, Cancel, and check that every one of the ten fields is back to its earlier value. It should also check that other rows are left alone, and that OK, meaning no put-back, keeps the edits. It is also worth a quick check that taking the copy and then putting it back with no edits in between leaves G unchanged, including string font names.